Clicking the image with the text tool should stamp text using the font, colours, background box and corner radius saved in the profile. Today that doesn't work. The application keeps these settings in its own record, in a shape the image library's text drawing can't consume, so the view has nothing to hand to it. Fields the profile never stores, such as the font height, are also never set. The wanted outcome is one settings record that loads from the profile and saves back unchanged. Its unsaved fields should hold sensible library defaults, so that a text click draws correctly.

Right now `CPelidorApp` holds a `CTextToolSettings` with a `QString` face name and plain ints for charset, weight, italic, underline, opaque and round radius. `LoadSettings` fills it from the "TextTool" section, truncating the face name to 31 characters and masking the small fields with `& 0xFF`. That record serves only for round-tripping the profile. The image library draws text through `DrawStringEx`, which takes its own `PxImage::tagPxTextInfo` with an embedded LOGFONT-style `lfont`. Nothing converts one into the other, so the text tool in the view has no record to pass.

I could write a converter from the app struct to the library struct at draw time. That would mean keeping two definitions in step, and the library's defaults for everything the profile doesn't store would still be missing. It is simpler to drop `CTextToolSettings`, include the image library header, and make `m_TextInfo` a `PxImage::tagPxTextInfo` directly. Then the view can pass `&m_TextInfo` straight to `DrawStringEx`.

Loading then has two steps. First I let a throwaway `PxImage` run `InitTextInfo` on the record, so fields like `lfHeight` get the library's values. Then I overlay what the profile holds. The constructor also zeroes the record with `memset` so it is defined before `LoadSettings` runs. That assumes the struct is plain data, which I should confirm in the header.

The face name is the delicate part. It becomes a fixed char array, so I convert the string to UTF-8, take at most 31 bytes, clear the whole array, and copy the bytes in. That keeps a terminating zero, provided the array holds at least 32 bytes, which I still need to check. Cutting at 31 bytes rather than 31 characters could split a multibyte character in an unusual font name. That is worth keeping in mind, but it matters little for normal names. For the byte-sized fields (`lfCharSet`, `lfItalic`, `lfUnderline`, `opaque`, `r_radius`) a `static_cast<BYTE>` gives the same result as the old mask. Opacity keeps its percent-to-fraction scaling and goes into `b_opacity`. The profile keys and their defaults stay exactly as they were, so existing ini files still read the same.

Other code has to follow. `CMainFrame::SaveSettings` must read from `lfont` and the renamed fields, building the face name back with `QString::fromUtf8`. The view's text-tool click has to push an undo snapshot and call `DrawStringEx` with the app's record. The defaults test should assert the face name with `EXPECT_STREQ` against "Arial", charset 238, the library default height of -36, opaque 1 and radius 25. It should also set `b_opacity`, save, and reread the ini to prove the round trip. A view test that clicks with the text tool would cover the drawing path itself.